If the host process stops in the middle of a game, for a crash, a restart or an update, the game is gone and everyone has to start over. The host should keep a running record of the game while it is in progress. After a restart it should be able to pick the game up from that record before anyone connects. Seats wait for their players to return, and the computer plays for anyone who is not back when their turn comes. A returning player must be told when the turn is theirs.

At the moment the engine keeps all game state in memory only. `Engine::Entry` is the guard around every entry into the engine. When the depth drops back to zero it runs `closeOverfull()` and nothing else. No point exists where the state is written anywhere. I want an abstract sink the engine writes to. It gets the whole state as text after each announced change, plus a signal when the game ends. That keeps storage out of the engine. Tests can supply an in-memory sink, and `nullptr` means no journal.

I could write from each mutation site, but that would save several times per event and could save half-updated state. The mutation sites should only mark a change with `noteChange()`, which sets `journalDue_`. `flushJournal()` then runs when the outermost `Entry` unwinds, after `closeOverfull()`, so each event saves at most once and the state is consistent. The marks go where the game actually changes. In `startround` one mark comes before the win check and one after the deal. `beginagain` gets one, as does `finishLoss` when a game is running, and so does a login into a running game.

`resume(const JournalState&)` must refuse, changing nothing, when a connection is already open or the journal holds no game. For seats whose players have not returned, a pending computer move has to be able to find the player back and leave the turn with them. For that case `receivedlogininfo` must send the turn offer again, so I am factoring `turnOffer()` out of the play code. Tests should pin down several things. Each event produces exactly one save. A resume into an empty journal or with a connection open is refused. A player who rejoins while the turn is theirs receives the offer, and the computer moves for a seat still empty. The `finished()` signal fires when the game ends.